Opening a document at a spot deep inside a very long paragraph is slow today. So is scrolling to the bottom of one, or putting the cursor near its end. The layout first lays out every line from the paragraph's start up to that spot. Only the part being looked at, or the line holding the position, should need laying out. The paragraph's height can be estimated around it. Once the lines before catch up, they must join those lines exactly, with the same breaks as one in-order layout. Edits, hit tests, painting and line spans must stay correct.

Right now LongParagraph only grows from the front. layOutTo keeps calling layOutNext while the last slice's bottom is at or above y. layOutToPosition does the same while laidLength() is at or below the position. A request near the end of a paragraph hundreds of thousands of characters long therefore lays out the whole thing. The one place that keeps slices that are not contiguous is m_before, which holds slices past an edit that the new lines may meet. The meeting logic I need already exists. It is just tied to edits.

I'll generalise m_before into m_ahead: a deque of slices laid out ahead of the in-order ones. Their tops are relative to the first, which sits at m_aheadTop. aheadTop() is clamped to laidHeight() so the in-order lines push it down as they grow. When asked for something at least JumpLength characters past what is laid out (32 slices), jumpTo picks a line-break boundary shortly before the position. It uses QTextBoundaryFinder over a window of LongWord*4 characters, never starting before laidLength(), and lays out slices from there to the position. If that run reaches the existing ahead block's start, it is prepended, so the ahead tops stay where they were. Otherwise it replaces the ahead block, which is placed by the per-character estimate. When the request lies just past the ahead block, extendAhead grows that block instead of jumping again. I chose to anchor to real break opportunities, not to estimate a line start. With a real break point, layOutNext can meet the ahead slices exactly at a slice start, and its existing loop drops the ahead slices it overruns. That loop now also adjusts m_aheadTop so the remaining ones don't move.

Because slices now live in two containers, callers can no longer index slices() directly. I'll expose sliceCount() and slice(index), which returns a copy with the ahead top translated. The layout cache can't key on the slice index any more, since indices shift when ahead slices merge or are prepended. I'll key it on the (start, end) pair. height(), sliceAt and sliceHolding have to account for the gap between the two groups. sliceAt now returns sliceCount() when nothing lies below, and drawBlock can loop from there directly. The new positionAt returns -1 and yOf falls back to an estimate where nothing is laid out.

Edits need care. If the change lies past the in-order lines, I drop the ahead slices that reach the change, plus the one before them, since its last line may take in text the change brings up. If the change lies within the in-order lines, the in-order slices past it become the new ahead block with starts shifted by delta, and anything previously ahead is discarded. Those old ahead slices can't join up reliably.

Another subtlety: Qt measures a line slightly differently depending on where the text handed to it ends. So layOutAgain should re-lay a slice with a text window like the one it was first laid out with, up to the next-but-one SliceLength multiple. Halving SliceLength to 2,048 keeps a jump's work small.

Tests should pin two things. In-order and Qt line positions and hits must still agree, so the comparison test should force an in-order layout first. The randomized edit test should periodically start a fresh layout, lineAt a random position so lines are laid out ahead, and then edit. It should use a paragraph with a 30,000-character unbreakable run, so a jump can land where no break exists inside the window. The kept lines must still match a fresh layout.